Opening the records database needs clearer, safer handling of files the program did not expect. An empty file in the data folder should be reported as an unrecognized database and left alone. A file missing a table or a field should say which table or field is missing and the file's full path. The records file should also carry a schema version. A file from a newer program must not be opened or touched. An older file should be updated after an untouched copy is kept. Without this, users can lose or damage their diary.

The start-up tests already cover a missing records file and a text file that is not a database. In that case the message starts with "Unrecognized database format", names lynvarzapys.db, and the bytes on disk stay the same. The gaps are elsewhere. SQLite probably treats a zero-length file as a valid empty database. An empty lynvarzapys.db could then be quietly filled with a fresh schema instead of being reported. I want the same rule for both cases, so I am turning the existing test into a data-driven one with a "text" row and an "empty" row. Both rows must give the same message and leave the file byte-for-byte the same.

Next, a damaged schema. When a table or column is gone, the user needs to know what is missing and in which file, or they cannot repair it. To build such files I need to change a database from outside the program, as another tool would. I am adding a small helper that runs SQL on its own sqlite3 handle and reports sqlite's error text through QVERIFY2. A second helper reads a single value over a read-only handle. Each test copies the template from newbd into data and inserts a Schodennyk row with a Misce value. One row then drops the Misce column from Schodennyk. The other drops the SposobyLovu table. The message must contain the quoted names, 'Schodennyk' and 'Misce' for the field, or 'SposobyLovu' for the table, plus the full path of the records file. DROP COLUMN needs a fairly recent SQLite, so the linked library probably needs a check.

The main change is a schema version, kept in PRAGMA user_version. I am using the pragma rather than a metadata table because it lives in the file header, and any tool can read it without a schema change. The current version is 1. Files written before versioning read as 0 and must still open. A file with version 2 comes from a newer program. Opening it could strip data the newer schema relies on, so it must be refused.

For the refusal, the test checks four things. The message mentions "newer" and the records path. SchodennykTable is not active. The file on disk is identical to its state before the run. No *.db copy appears in the copy folder, so nothing is even backed up from a file we will not touch.

For the versions that do open, the message must be empty and the inserted Misce value must read back through the data module. user_version must end at 1. The upgrade changes the file, so an older file should first be kept, unchanged, in the copy folder. The test expects exactly one copy when the version is below 1 and none when it is already current. It also checks that the copy still has the old user_version and the inserted row. That shows the copy was made before the upgrade, not after.

One practical detail: the template in newbd may be read-only, and QFile::copy keeps its permissions. So the version test adds owner write permission before writing to the copy. The open path must then set the version on new and upgraded files. It must compare the version before creating any tables, and it must make the backup before the first write. Those are the places I still need to change in the connection and data-module code.